When the kiosk stops while it is applying a waiting update file (a crash, a kill, a power cut), the file stays in the import folder and is taken again at the next start. If the file itself is what ends the kiosk, every start runs into it again and the kiosk never gets past it. One interruption should still be forgiven, and the file applied normally at the next start. A file interrupted twice in a row should instead be refused like any other failing file: nothing changed, moved to Failed/, with a log line giving the reason.

Today ImportUpdateFile reads the file and replaces the master data, calling keepAlive as it goes. On success it archives the file and handles the pictures. On an exception it records the reason, moves the file to Failed/ and logs one line. That covers every ending in which the function returns. If the process dies partway through, the function never returns. The file stays where it was, the next ImportUpdatesPass lists it among the waiting files, and it is applied again. Nothing remembers that this has happened before, so a file that brings the kiosk down does it at every start.

The memory of the attempt cannot live in the database. The master data replacement runs in a transaction that a killed process never commits, so a counter written there disappears along with the partial import. So I keep a small mark file in the import folder, named after the update file with ".attempts" added. I write it before the work starts and remove it once the function produces a result, whether applied or failed. If a mark already holds enough interruptions, the file is refused without being read, with the reason "its import was interrupted N times in a row by the kiosk stopping". It then goes through the existing failure path, so it lands in Failed/ and gets the usual log line. One interruption is retried and two are refused, which spares a file whose only problem was an unlucky power cut.

Edge cases. If the mark cannot be written, I still apply the file but log that a stopping kiosk will take it again without limit. Refusing a good file because of a folder problem would be worse. Marks can also be left behind for files that are no longer waiting, so each pass removes those orphans before it lists the files. The mark must be cleared on both outcomes, or a later file with the same name would inherit an old count.

In the tests I need an interruption that really ends the process partway through, not an exception. I plan to use a separate helper program, given by KIOSK_IMPORT_INTERRUPTED, that takes the database path and folder and must end with a CrashExit. Its own setup still needs checking. Before starting it the test closes its own connections, because the database engine lets only one process at a time have the database. The file must be big enough for the import to reach keepAlive. The 600-product list is now written out twice, so I pull it into a ProductsSection helper that gives every product a barcode. APassStartedDuringAPassDoesNothing then uses the same helper, so its products now carry barcodes too.

The tests should pin down these cases. After one interrupted pass, big.json.attempts exists and the site name is still "Before". The next pass then applies the file: site "After", 600 products, and no marks left. After two interrupted passes the file is refused with nothing changed, and the reason contains "interrupted 2 times in a row". The shared setup and givenAnAppliedShop should also check that a normal import leaves no marks behind, so a mark that fails to clear shows up in every test.